When the tournament file fails its checks at start-up and is replaced by the blank template, the operator sees an empty tournament and nothing says where the games went. The log has no error entry naming the backup, and it gives no way to get the rows that can still be read. An old SQLite 2 file that is set aside without conversion is not reported as what happened either. I want one clear ERROR entry giving the backup's path and a command that recovers what is readable. The start-up report should also name the old-format case correctly.

Today ReplaceBadFile sets the outcome to Bad, and when recreation is allowed and succeeds it upgrades the fresh file and sets Recreated. It logs nothing of its own. The file has already been moved byte for byte to ".0", but the operator is never told so at error level. The only trace is the "Tournament database: … (…)" line, which goes to standard output through printf. The old-format path in ConvertOldDatabase also ends in a recreation. The new test comment says the start-up report must name what happened, "not verified", so I take it that case does not reach the report as what it is today. I am adding a distinct OldFormatSetAside outcome. Its description says "an SQLite 2 file, not converted" and that the file was kept as backup .0. A flag records whether the conversion really moved the old file aside.

The missing piece is information at the moment of replacement, so I put one logError in ReplaceBadFile, inside the branch where recreation succeeded. It names the file, says it was set aside as path.0 "(byte for byte)", says a blank tournament from DatabaseTemplatePath is in its place, and ends with the recovery command. I could have left the hint to the start-up report string. That string is generic, though, and cannot carry a per-path shell command. Beyond this ERROR entry, a box on the GUI side says it once the windows are up, and the start-up line becomes a logInfo.

The recovery command is built in SetAsideRecoveryCommand so that the log and the test use the same text. It runs the sqlite3 shell's .dump on the backup and pipes it into a new recovered.sdb in the same folder. .dump skips pages it cannot read but ends with "ROLLBACK; -- due to errors" when it met any, so sed turns that last line into COMMIT. .recover would get more back, but Debian's shell is built without it. Every path is single-quoted, with an embedded quote closed, escaped and reopened. A path with no slash gives an empty folder, so the output lands in the working directory.

The edge cases are paths that break shell quoting, and damage that hits only some rows. To cover both, the new test puts the file in a folder named "it's aside/". It adds a second game with 300 quiz rows, then fills with 0x5a the first leaf page of the quiz table, found through dbstat. That page holds the template's practice-game rows first, so the rows lost from game 2 are that page's ncell minus the 26 template rows. The test asserts that count is positive and that the practice game no longer reads.

The test then pins down several things. VerifyDatabase returns false with outcome Recreated. The ".0" file equals the damaged bytes, and the new file is a complete tournament file. The message "was set aside as path.0 (byte for byte)" sits in an entry whose own header line says "ERROR Schema.cpp", found by stepping back two newlines from the message. The log contains "with the program stopped: " followed by the command. Running the command with system() must return 0. The recovered file must hold exactly 300 minus the lost rows for tdrri=2, and the games row must still read "Spring".

In the existing test over broken files I add two checks: an "ERROR Schema.cpp" entry appears, and the opening of the set-aside sentence, up to the ".0" path, appears exactly once, so a second path cannot log it twice. The old-format test gains the outcome and description checks. The test file needs cstdlib for getenv and system, and filesystem for creating the folder.